The setup-dialog end-to-end tests keep their own private helpers for two common user actions: picking an item in the dialog's drop-down list, and reading whether a check box is ticked. Those helpers live only in this one test file, and they are tied to the setup dialog's own list control. Other dialog tests that need the same actions would have to copy them. These actions should be part of the shared end-to-end helper library, so every test drives dialogs the same way. The setup tests should keep behaving exactly as they do now.

Today this test file defines two helpers in its anonymous namespace. SelectInList(setup, index) finds the setup dialog's combo box through SetupControl with IDC_SETUP_LIST. It sends CB_SETCURSEL with the index, then sends the dialog a WM_COMMAND carrying CBN_SELCHANGE, because a programmatic CB_SETCURSEL does not notify the owner the way a user's pick does. IsChecked(dialog, id) sends BM_GETCHECK and compares the result to BST_CHECKED. Both use SendMessageTimeoutA with a 5000 ms timeout, so a hung dialog cannot block the test forever.

None of this logic is specific to the setup dialog. The only setup-specific part is the hard-coded list ID, and the check-box reader is fully generic already. That makes them the same kind of thing as PressButton, ClickControl and AnswerMessageBox, which already sit in the e2e library. Keeping private copies here means the next dialog test either duplicates them or reaches into this file.

I am moving both into the shared library. SelectInList gets an explicit listId parameter, so it works for any dialog's drop-down. It uses GetDlgItem to find the list, as the existing library helpers do, instead of SetupControl. I am keeping the same two-step sequence, the same 5000 ms timeouts and the same CBN_SELCHANGE packing with the list handle as lParam, so behaviour does not drift. IsChecked moves over unchanged. The header gets declarations next to PressButton and ClickControl, with short comments saying the list helper mimics a user's selection.

One thing to check is that GetDlgItem(s.setup, IDC_SETUP_LIST) finds the same window that SetupControl(setup, IDC_SETUP_LIST) did. If SetupControl does anything more than a direct child lookup, for example searching nested children, the shared version could return null and the selection would silently not happen. ListSelection still uses SetupControl here, so SetupControl stays in this file. I also need to confirm that the setup dialog is the direct parent that should receive the WM_COMMAND; the old helper already sent it to setup, so that matches. I could have kept a thin local wrapper that passes IDC_SETUP_LIST. But there are only a handful of call sites, and spelling out the ID at each one reads clearly, so I am calling e2e::SelectInList directly.

In this file, I add a using-declaration for e2e::IsChecked next to the others, so any existing unqualified IsChecked calls keep compiling. I remove both local definitions and change the SelectInList calls in the delete, edit and move tests to e2e::SelectInList(s.setup, IDC_SETUP_LIST, n). If a local IsChecked were left in place alongside the using-declaration, the two declarations would conflict, so the local one has to go.

No new test is needed, since this only moves helpers. The existing tests pin it down. SetupDelete depends on the selection reaching the dialog, because the message box must name "B" or "b99". SetupEdit and SetupMove depend on the selected record being edited or moved. The check-box tests depend on IsChecked reading the state correctly. If all of these still pass, the shared helpers behave exactly like the old local ones.